Quoted timestamp literals such as '2024-03-01 12:30:00' are turned into bound parameters today, so their value shifts with the local machine's time zone. Queries then compare against the wrong instant. A literal with both a date and a time of day should keep its exact written value.

ValorDoLiteral takes a quoted literal, unescapes it into texto, and then tries patterns that turn it into a typed QVariant. One pattern is the plain day form, which becomes a QDate. A full moment, meaning date, time and optional fractional seconds, probably falls to a later branch or gets bound as a datetime-like value. Going through a bound parameter routes it through the local clock's time zone, so the stored instant drifts. A bare date has no time of day, so it is not affected the same way.

I could convert the text to a UTC QDateTime before binding. But the driver's handling of time specs is what causes the drift, so I'd rather not bind at all. If texto matches a strict moment pattern, I set *ok to false and return an empty QVariant, so the literal stays inline in the statement. The check has to run before the day check and match exactly. Callers must treat ok=false as "leave the literal in place", and that still needs a look. A test should cover a moment with and without fractional seconds, and confirm that a plain date still returns a QDate.